Several windows, the reservation order window among them, set their Tab order with one long run of pairwise setTabOrder calls. These runs are hard to read and hard to edit. Inserting or reordering a widget means rewriting two adjacent calls, and it is easy to break the chain by repeating or skipping a widget. Each window should instead state its whole focus sequence once, in order, so the intended Tab path can be read at a glance. The focus order users see must stay exactly as it is now.

In TFrmYudingOrder::buildControls the Tab order is a chain of about twenty setTabOrder(a, b) calls. Each widget except the first and last appears twice, once as the target of one call and once as the source of the next. The sequence runs from m_rbddh through the search controls, the two grids and their buttons, the amount edits m_edtQDJE and m_edtYFJE, and ends at m_btnok then m_btn4. The same pattern repeats in the lost-orders, order-items, show and ShengXiaoDan query windows. The duplication is the whole problem. The actual information is just an ordered list of widgets.

I'll add a small helper to WindowKit, next to the other shared window helpers such as openRowOnEnter and fitColumnsOnReset. It takes a std::initializer_list<QWidget *> and calls QWidget::setTabOrder on each consecutive pair. A braced list at the call site reads naturally and needs no container. The header needs <initializer_list> and a one-line comment. The loop condition has to be it + 1 < end. That way an empty or single-element list does nothing and never dereferences past the end.

Each window's call must keep the exact widget sequence of its old pairs. I'll transcribe it carefully, for example keeping m_dbgrd1 before m_btn5 and m_btn3 ahead of m_dbgrd2. A test should build the window and walk nextInFocusChain, or send Tab presses, checking that focus visits the listed widgets in the listed order. The helper itself should be checked with lists of zero, one and several widgets.